Searching an Active Directory domain controller anonymously fails with a bare operations error. The user is never told that the controller wants a bind. A named simple bind on a plain connection that the server refuses for lack of security is not recognised either. Both cases should be detected so the user can be told what to do. Attributes that the server returns only in part should produce a readable message.

Today RefusesAnonymous looks only at the result code. It accepts unwilling to perform, inappropriate authentication, insufficient access, confidentiality required and stronger authentication required. A domain controller answers an anonymous search with result 1, operations error, and puts the real reason in the message text: a code starting "00002020" or "000004DC". I can't treat every operations error as "needs a bind", because that code covers many other failures. So the function has to take the server's message and check those two prefixes, but only when the code is the operations error. Both callers, the bind failure and the search failure, already hold the detail in ended.detail, so they pass it through. The code constants move into an anonymous namespace so a second predicate can share them.

That second predicate, WantsSecureBind, matches stronger authentication required and confidentiality required. The query uses it to flag a named password bind refused on a connection that is neither ldaps:// nor StartTLS. I also need a message for a ranged attribute that stays incomplete. Tests should cover three things. An operations error with each prefix gives true. An operations error with other text, or empty text, gives false. The codes that were accepted before are still accepted.